When a text box or help box opens over the galaxy map, the map's auto function can reload its star system's colours, from entry 192 up, while the box is showing. Box pixels then appear in the wrong colours, and the map does not reliably get its own colours back when the box closes. Boxes should always show in the palette they were drawn for, and closing one should hand the map back exactly its colours, flagged so the next frame sends them.

Right now the only way back is Save_Palette and Restore_Palette. Restore_Palette puts back the saved palette and then calls Set_Palette_Changes(0, 255), which flags every entry. The box code probably needs that saved slot for its own colours, so it cannot also hold the screen's palette from before the box opened. I want to restore from a copy of current_palette that the caller keeps. Each entry's first byte is its changed flag and the rest, up to PALETTE_ENTRY_BYTES, is its colour. So I compare only the colour bytes, copy them back where they differ, and set the flag only on those entries. Entries that already match keep whatever flag they had, and the next frame sends only what actually changed.

I also need to declare it in the header. Text_Box and Draw_Help_Entry probably have to take the copy before drawing and restore it on close; I still need to check exactly where they do that. The test should cover both boxes. It should check that every shown pixel matches the standard palette while the map's function keeps running. It should check that function is still Draw_Map_With_Star_System afterwards, that entries 192–255 hold the map's colours again, and that after one frame the DAC shows 200 and up as black.